When a station has dropped out of the live target list, the operator has no way to find out when and where it was last heard, even though the stored history holds that. There should be a "Search history" action beside the find box, and Enter in the box should use it when nothing in the list matches. Choosing a result should centre the plot on that last position and select the station's row if it is listed. Names must appear exactly as sent, with no markup applied. The status bar should show what the history writer is doing. The writer's notices currently read "History: History paused: …" and should name the history only once.

Today the find box only filters the live list, so a ship that has gone quiet is simply missing. The stored history already holds the last position and name for every station. I want the search to reach it in two ways: a tool button next to the box, and Enter when the live list has no match. The button is disabled while the trimmed text is empty. The "no match" check has to read the target table rather than the view. The view picks up new rows a moment later, so a station fed in just before Enter would wrongly count as absent. The tests depend on that: they feed a report and press Enter straight away.

These window tests already cover one concern: text that came off the air must never be read as markup in any window. The new popup shows station names, so its test belongs here. I store one name that mixes a bold tag with a quote and an SQL fragment, along with a second name that also contains "bold". The test then checks that the first row's name column is exactly the stored string, followed by the MMSI, call sign, last-heard time in UTC and a formatted latitude. Activating that row must hide the popup and move the plot centre onto the stored position, converted with plot::ToGrid.

The opposite path matters as much. Typing an MMSI that is in the live list and pressing Enter must not open the popup. Clicking the button must still search, and activating that result must select entry 1 on the plot and exactly one row in fgAISTargets. That confirms a historical result for a live station goes back to the live row instead of leaving the operator on a bare map position.

For the status bar, I want a pure function from the keeper's report to one line, so the priority order can be pinned down without a running writer. The order is:
- no writer: "History off"
- running: the rows written
- paused: "History paused", even when the server is also unreachable
- server unreachable: "server unreachable" with the number of batches waiting
- reachable with a backlog: the row count plus "batches to send"
- history switched off by the operator: "History: not kept"

The row count uses locale grouping, so the test sets an en_US default and restores the previous one afterwards. A live check on a fresh folder then expects "History: 0 rows", then "History: 1 rows" after one report. That update comes from a periodic refresh, so the wait uses a longer timeout. The label's tooltip should name the History.sqlite file.

The doubled prefix probably comes from the main window adding "History: " to a notice that already starts with "History paused". To reproduce it I need a store that refuses every batch, the way a full disk does. Its append returns "disk full" and every read returns empty. I wire a real HistoryWriter and HistoryFeed into a bare FrmMain, which has no recorder, so notices go to the notice bar. I wait for a failure to be counted, then feed a second message, because pending notices are handed out while the next message is handled. Exactly one notice should appear, starting with "History paused: disk full". The test then detaches the feed and stops the writer so nothing outlives the window.

Elsewhere, the target list panel needs the button, the Enter handling, the extra tab stop and the signal, and the main window has to route that signal to the history views. The tests also need the shared history row helpers and a stored-history fixture.